Today the tests set parameters, send MIDI note-ons and report transport changes without any check that this work stays real-time safe. Those are audio-thread operations. The tests should fail if any of them allocates memory or takes a lock, so that regressions are caught early.

This is a shared test helper header. It already has the runBlocks helpers that drive a producer block by block, and it uses AudioThreadGuard, which counts allocations and, where the platform supports it, lock acquisitions. Right now the tests for the XLFO, the MIDI mod source and the frequency controller change things like snap, balance, midiInput and noteOn directly. They also call transportChanged directly, with nothing watching. A setter that quietly allocates would still pass every test. I want one small template that takes a callable, runs it under an AudioThreadGuard, and then expects zero allocations. It should expect zero locks only when AudioThreadGuard::countsLocks() says lock counting works on this platform.

I'm using a lambda wrapper rather than a guard object in each test. That keeps most call sites to one line, and the guard's scope cannot accidentally cover the assertions or setup code that follows. Several operations can share one wrapper, for example noteOn followed by transportChanged, advanceCycle and pull. The lambda can write results back through captures, as with the pointer returned by pull. The tests that call it need updating. They should pin down that the value-changing behaviour stays the same, such as the phase remapping when balance changes, while now running under the no-allocation check.